When an office process has taken its pipe but never accepts connections, connecting to it hangs indefinitely. The UNO connector call blocks, and nothing can interrupt it. The caller already has a deadline and a watchdog for calls that hang on an existing link, but the connect step itself ignores that deadline, so the client freezes instead of reporting that no office answers.

Connecting should give up after a bounded time and fail the same way as when nothing listens on the pipe. A connection that arrives after giving up must be closed rather than leaked.

Today OfficeLink::Connect calls Abort, creates a Connector from the local context and calls connect on the pipe description directly. Abort can only break a connection that has already been published under m_mutex. The connect call happens before anything is published, so neither Abort nor the watchdog in CalcClient::TryConnectOnce can unblock it. If the pipe's owner never accepts, the thread stays stuck there for good.

I can't interrupt the connector, so I'll run the connect on a detached thread and have the caller wait on a condition variable for at most `limit`. On timeout the caller marks the attempt abandoned and throws NoConnectException. CalcClient already catches that exception and reports "No office answers", so no new error path is needed. The attempt's state lives in a shared_ptr, because the worker may outlive the call. Under the mutex the worker either hands over its connection or exception, or, if it finds the attempt abandoned, releases the mutex and then closes whatever it got and swallows any error from close. Exceptions from connect are carried across as an exception_ptr and rethrown on the caller's thread, so ordinary NoConnectException and other UNO errors reach the caller unchanged. A thread that never returns is leaked, but it is detached and holds only its own references, which seems acceptable for a pipe that never answers.

The race I need to handle is completion at the same moment as the timeout. wait_for with a predicate re-checks `finished` under the lock, and the worker sets `finished` or reads `abandoned` only while holding that same lock. So exactly one side owns the connection.

Connect gains a `limit` parameter with a default, and TryConnectOnce passes the limit it already computes for its watchdog. That keeps both bounded by the same deadline. A test should connect to a pipe that a listener holds but never accepts on, and check that Connect throws NoConnectException within roughly the limit. A second test should have the listener accept just after the timeout and check that the late connection gets closed.